The Fattura tab computes a fee note only with the 2008 rates (rimborso forfettario 12,5%, CNAP 2%, IVA 20%). The calculation code can already work with today's rates (spese generali 15%, CPA 4%, IVA 22%, ritenuta 20%), but the user cannot reach them from the window, so anyone preparing a current invoice gets wrong figures. Add an "Aliquote attuali" check box to the tab. Its tooltip should list the four percentages. It must work in both direct and inverse mode, keep its state when "Inversa" is toggled, and come right after the total field in keyboard order.

Today `Button2Click` fills the fee-note fields from three check boxes: `CBRFSG`, `CBImposta` and `CBINV`. It then hands them to `calc::FeeNoteFromFields`. The core already has two rate sets chosen by `RatesOf(currentRates)`, and the current set names its rows after the percentages ("CPA 4%", "IVA 22%", "Ritenuta acconto 20%"). So the gap is only in the window: nothing sets `currentRates`. The fix is a new check box, `CBAttuali`, whose state goes into `fields.currentRates` next to the other three.

The Fattura controls come from the `kFattura` table of `ControlRow`s, and `CreateControl` builds each one. I add a row for the box with caption "Aliquote attuali", tab position 8, after `ETotaleInv` at 7. A plain check box fits how the tab already works. A combo box or a separate tab would be out of step with the other toggles. The tooltip needs a home, so `ControlRow` gets a `toolTip` pointer and `CreateControl` sets it when it is present.

The tooltip text has to be a compile-time constant, because the table is `constexpr`. `FeeRatesText(bool)` returns a `string_view` looked up at run time, so it cannot go into the table. I replace it with a single `calc::kCurrentFeeRatesText` in the fee-note header. That lets me drop the `description` member from `FeeRates` and the `FeeRatesText` expectation in the core test. The only text the user ever sees is for the current rates, so one constant is enough.

There are two edge cases around Inversa. Toggling `CBINV` hides `EspeseI` and shows `ETotaleInv`, and back again. The new box must stay visible and keep its checked state both ways, because it is independent of the mode. Keyboard order also changes. In inverse mode, Tab from `ETotaleInv` should land on the box. In direct mode `ETotaleInv` is hidden, so the box sits last in the main window's tab-order list. That list in the main-window test needs `CBAttuali` appended. The inverse computation with today's rates has to round-trip as well: a total of 1.459,12 without withholding should lead back to 1.000,00 in competenze.

In this test file, the data-driven fee-note test gets an `attuali` column. When the column is set, the box is ticked with a real mouse click, and the test checks it is ticked only in those rows. The expected labels switch to a second list, where four rows carry their percentage. The existing checks stay in place: 13 lines and 40 columns each. I add four rows with today's rates, all with 1000 in competenze. The flat part is 150,00, CPA 46,00, IVA 263,12, total 1.459,12, and 230,00 withheld when Imposta is on. Two rows go forward and two go inverse, and each inverse row starts from the matching forward net amount.

Three smaller tests fix the rest. The first toggles Inversa twice with the box both off and on, and checks that its state and visibility hold. The second checks that the tooltip names 15%, 4%, 22% and 20%, and that the accessible name is "Aliquote attuali". The third activates the window, switches to `TabSheet2`, enters inverse mode, focuses `ETotaleInv`, presses Tab, and expects focus on the box.